For link-time-optimised builds, the MAP file is wrong for everything that comes from the link-time unit. Those DIEs point through DW_AT_abstract_origin into the compile-time units, often in other units. Today they give rows without a name, file or type. Their DW_AT_decl_file is looked up in the wrong unit's file list. Abstract instances and DIEs without an origin still give rows, and locations that use .debug_addr indices or GCC view pairs are not read. Each such DIE should instead give the row of the DIE it stands for, with its own addresses, location and frame base. Nothing inside an inlined copy should be listed.

Today DieCollector::run walks every unit in file order and reads that unit's source-file list into unitFiles_ itself. SymbolCollector::collect follows an origin only for functions, because readAttribute records DW_AT_abstract_origin only when isFunction is set. Variables fall back to followDeclaration. When followOrigin reaches into a linked DIE, takeMissing calls readDeclFile, which always resolves the file number against unitFiles_, the list of the unit being walked. In a link-time unit the origin usually lives in another unit, so the file number is read against the wrong list. For variables, the type and external flag are never taken from the origin at all.

The root cause is that the link-time unit is treated like a compile-time unit. To fix it, the collector has to know when it is inside one. I plan to put a linkTime flag on Scope, set it from the unit scope, and carry it through scopeOf, the same way removed is already carried. When the flag is set, collect hands off to a separate collectLinkTime path. That path gives no row for a DIE without an origin, and none for a function without a lowPc, since that is an abstract instance whose compile-time DIE already gives the row. Removed functions also give no row. All of these still return a scope, so their children are read. Separately, anything whose enclosing scope is inlined is skipped, because the compiler's own units list none of it either.

For the file lists, I considered reading the origin unit's list on every lookup, but caching is cheaper. A filesOf helper finds the unit DIE offset of the linked DIE through a new Die::unitDieOffset. It returns unitFiles_ when the offset matches the current unit, and otherwise reads that unit's list once into a map. To make that work, the list-reading logic moves into SymbolCollector::readUnitFiles, including path normalisation and the line-table-version rule that Debian 12's assembler forces. The function also records the unit's offset, and DieCollector calls it instead of doing the work inline. readDeclFile then takes the file list explicitly.

The file table in the model has to already hold the origin units' files when a link-time DIE is read. So run collects the offsets of units named kLinkTimeUnitName and walks them after all the others, in their own order. walkUnit replaces the inline lambda and returns false when a unit has no source-file list, as before.

Link-time units are usually DWARF 5, so locations can come from .debug_loclists and use DW_OP_addrx. SymbolCollector's constructor therefore takes the whole reader handle, which gives it lineTables_, sectionAtZero_ and a loader for that section. decodeLocation gets the DIE and the lists, so an address index can be resolved in the DIE's own unit's .debug_addr table, and GCC view pairs are skipped when counting entries. followOrigin now also asks for type and external on variables, and the step limit kMaxOriginSteps still bounds the chase.

Tests should pin down several cases for a small LTO build with two source files. A variable in the link-time unit should get its name, file, type and external flag from its origin, along with its own location from an addrx or loclist entry. Its file index should come from the origin's unit even when the current unit numbers its files differently. An abstract instance with no lowPc should give no row, while its children still should. Nothing under an inlined subroutine should be listed. Removed functions should stay silent, and a non-LTO build's output should not change.